The text viewer's "copy as UTF-8" helper opens the chosen file with a plain stream. If that path is a FIFO or some other non-regular file, the GUI can sit waiting on it forever. The helper should read files the way the rest of the program does. When a file cannot be read that way, it should give up at once instead of stalling the viewer.

Right now writeUtf8Copy opens the source with a binary std::ifstream. It returns an empty path only when the stream fails to open, and otherwise pulls every byte through istreambuf_iterator. On a FIFO the open and the read can block with no writer, so the GUI waits for nothing. Elsewhere the project already reads through runtime::TextReader, and the start-up and old-file code rely on it not waiting on something that is not a regular file. Using TextReader(file).rest() here gives the viewer the same behaviour. Its failures arrive as runtime::Error, and I catch that and return {}, which keeps the old "couldn't read" result for callers.

The includes for fstream and iterator go away, and runtime/Error.h and runtime/TextFile.h come in. The create_directories and write steps stay as they are. A test should point the viewer copy at a FIFO and check that it returns an empty path promptly. Another should confirm that an ordinary file still copies byte-for-byte.